Quitting a collection that was only opened and never edited still rewrites its file, which replaces it on disk even though nothing changed. When nothing has changed since the load, and the loaded file already holds exactly what a save would write, the file should be left alone. In every other case it must still be written.

As things stand, `Finish` on the autosave writes the file whenever no save has happened since the load, or after a save that failed. The existing test checks that plain case and the one after a failed save: a fresh session's `Finish` gives a new file, seen through `FileAt`, with the bytes of `Written(table)`. So an untouched session still replaces the file. I want `Finish` to skip the write when two things hold. First, the load said its file is byte-for-byte what a save produces, which is probably what `Start(true)` passes in, fed by the reader's `asWritten`. Second, no edit has come since. I prefer carrying that fact from the load over re-serialising and comparing at quit time, because the reader already knows it.

The edge cases are the point of the test. A session that was never started with that knowledge must still be written. An edit after `Start(true)` must still be written. A save that failed must still lead to a write. The test should pin down that the untouched file keeps its identity through `FileAt` and its content, and that the other cases get a new file holding `Written(table)`.